Several forms each carry their own small helper for turning a rectangle given in twips into a pixel rectangle. This form has one that takes four doubles, and the chart form has another that takes a QRect. The copies can drift apart, and every new form is tempted to add yet another. I want the shared twips conversion to accept a rectangle directly, so each form's resize code can convert its layout rectangles the same way. The on-screen geometry must not change.

In Form_Resize, this form reads the client size in twips and places each control through a file-local TwipsRect(left, top, width, height). That helper converts each of the four values separately with the scalar TwipsToPixels and builds a QRect from the results. The chart form does the same thing through its own ToPixels(const QRect&), and the duplication is the whole problem. The inputs here are doubles, including width / 2 - 1000, std::max(width - 1940, 600.0) and std::max(height - 1600, 0.0). Any replacement therefore has to take fractional twips and not truncate them to int before converting.

I'll give the shared conversion a rectangle form that takes a QRectF and returns a QRect. The chart form's QRect values convert to QRectF implicitly, so one version probably serves both forms, though I still need to check that the call resolves cleanly next to the scalar TwipsToPixels. Here I wrap each literal in QRectF and delete TwipsRect. The std::max clamps stay in place, so Grid1 and Text1 keep their minimum sizes. The real risk is rounding. If the rectangle version converted right and bottom edges instead of width and height, controls could move by a pixel, so it must convert each component exactly as before.

A test should check that converting a QRectF gives the same QRect as converting its x, y, width and height one at a time. It should cover fractional inputs, a zero size, and a negative left edge such as the one Command2 gets in a narrow window. It should also check that an integer QRect from the chart layout still converts the same way.